Record windows misbehave in several everyday ways. They open at a fixed width with no scrolling, so on a small screen the lower boxes and tabs are cut off, and long tab captions get shortened or need scroll arrows. Tab and Enter order is rearranged by hand and can differ from the on-screen layout. Escape and the close button quietly save or drop edits, and a save the rules refuse loses the typing. Wanted: windows sized to their content that scroll when needed, full tab captions, focus following the layout, and F4 in a code box to search. Escape should ask before discarding; closing should save as "Aceptar" does and stay open if refused.

Today the constructor stacks the title band, the body layout with the tab widget, and the button row straight into the dialog's layout. It then calls resize(560, 0). Nothing scrolls, and the height is whatever the layout can squeeze in. On the first setModo, ordenarTabulacion walks Qt's focus chain and pushes the buttons, the tab widget and its bar to the end with setTabOrder. enfocarPrimeraCaja then focuses the first enabled box. reject, which handles both Escape and the system close button, posts the row if m_modificado is set and cancels otherwise. If the post throws, the row is cancelled and the window closes anyway, so the user's typing is lost without a word.

For sizing, I'll put the body (the m_cuerpo layout and PageControl1) into a content widget inside a scroll area. A plain QScrollArea's sizeHint only asks for a fixed share of the screen, so I'll subclass it. The subclass reports the content's own hint plus the frame, and it calls updateGeometry whenever the content posts a LayoutRequest, so the outer layout follows when the subclass adds boxes. The fixed resize goes away. Instead, the window registers with the memoria helper and passes a tamanoNatural callback, which activates both layouts and returns sizeHint. The helper probably restores a saved size or falls back to that natural one. I still need to check how it clamps to the screen. For tab captions, every QTabWidget gets setUsesScrollButtons(false) and ElideNone. The window then widens to fit its tabs, and the scroll area covers a screen that is too narrow.

For focus, I'd rather not keep rewriting Qt's focus chain. It depends on creation order, and the base creates its buttons before the subclass adds boxes. I'll override focusNextPrevChild to delegate to ui::moverFoco and fall back to QDialog's behaviour. The first box gets focus in showEvent through ui::enfocarPrimera. That runs on non-spontaneous shows only, because by then the row is loaded and each box's enabled state is final. Doing it in setModo was too early. The Enter-as-Tab filter elsewhere moves to the same ordering, so Enter and Tab agree.

Closing needs a clear notion of "changed". hayCambios is false in view mode. Otherwise it is true when m_modificado is set, when a new virtual hayCambiosDependientes reports changes in the detail record sets, or when any EnlaceCampo still holds unwritten typing. The last case matters because a box's pending text is not yet in m_modificado. reject (the close button) cancels if nothing changed. Otherwise it asks the description's optional preguntaAlCerrar, and on Yes it triggers accAceptar, which closes only once everything is stored. A refusal therefore leaves the window open with the edits intact. A window with no data set simply closes.

Escape must stop going through reject. keyPressEvent catches an unmodified Escape and calls cancelarPreguntando, which asks kPreguntaDescartar with a warning icon when there are changes; No keeps the window as it is. F4 with no modifiers looks at the focused widget's direct EnlaceCampo child, finds the Buscar action registered for that column, and triggers it if it is enabled and visible. For that, m_buscar now stores the column next to each action, and the action's tooltip mentions F4. actualizarComandos and the header need the matching updates.

Tests should cover the following. Escape on an untouched window closes it without a question. Escape after typing asks, and No leaves the text in place. The close button with a refused post keeps the window open. hayCambios stays false in view mode even after edits. F4 in a code box opens its browse, while in view mode it does nothing. Enter skips buttons and read-only or disabled boxes. The first focused widget is the first enabled box after show.